The audio tests are long runs of near-identical assertions: one line per input for the colour-to-drop mapping, the tick wrap-around check and the volume clamping, plus two copied blocks for the "stays silent" cases. They are tedious to read and extend, and when one fails the output often does not say which input broke it. I want the same behaviour checked in a compact, table-like form where each case is one entry and every failure reports the input that caused it. Audio code and test behaviour stay the same.

The tests check small pure functions with many inputs. `audio::dropForColor` is asserted ten times by hand: zero, negatives, `INT_MIN`, a few in-range colours, values above 14 and `INT_MAX`. `audio::isDue` gets seven separate assertions, and two comments explain the wrap cases. The volume test alternates setter and getter eight times across music and effects volume. Later, the dummy-driver test has two nearly identical blocks: one silences effects with volume 0, the other disables sound. Repetition is the problem, and a failing `EXPECT_EQ` on a literal call shows the expression but does not label the case in the context of the whole group.

I plan to turn each group into data plus one loop, and to stream the input into each expectation so a failure names the offending case. For the drop mapping, a braced list of `std::pair{colour, Sfx}` lets CTAD fix the pair type from the first element, and the rest brace-initialise into it. I pull the int limits into `constexpr` locals so the table stays narrow. For `isDue` I use a `std::uint32_t` array of three columns (now, when, due) with `due` as 0 or 1, compared as `due == 1`. That keeps the type uniform and avoids mixed-type tuples. The two wrap comments merge into one comment above the table. I considered a parameterised test fixture, but it is too heavy for a handful of rows and would spread one idea across several test names.

For volumes I use two short loops, one per setter and getter pair, each over input and expected output. Order matters here because each call changes shared state. The NaN case stays in the same position in each sequence as before, and the note that a broken value silences rather than blasts becomes a comment, since it no longer fits on one assertion. Streaming NaN into the failure message just prints it, which is fine. The `sfxFile` checks stay as they are because there are only three.

The silent-playback blocks become a loop over `off` in `{false, true}`. On the first pass the effects volume is 0.0 and sound is enabled. On the second the volume is 0.75 and sound is disabled. That is the same pair of configurations as before, in the same order. Calling `setEnabled(true)` on the first pass is a change from the old code, but sound should already be on at that point, so it should be harmless. The trailing `audio::setEnabled(true)` stays so later code sees sound re-enabled. Both `channelsPlaying()` and `pendingCount()` expectations stream `off` so it is clear which configuration failed.

One assertion I am deliberately dropping: the check that `static_cast<int>(dropForColor(5))` equals 8. It pins where `Drop5` sits in the enum, not the clamping behaviour, and the equality with `Sfx::Drop5` already covers the mapping. The `sfxFile(static_cast<Sfx>(18))` check still touches the enum's numeric range. Nothing outside this test file needs to change, because no production code is touched.

What the tests must still pin down: colours clamp into Drop0 through Drop14, including both int extremes. `isDue` treats tick differences correctly across the 32-bit wrap, in both directions and at the half-range point. Both volumes clamp to [0, 1] and map NaN to 0. Zero effect volume and disabled sound each leave no channels playing and nothing pending. Every failure message should carry the input that produced it.